When a search walks into a network share or user-space file system and one folder's read never returns, the search can get stuck. Folders that were batched together with the stalled one, or read ahead of where the walk stands, are never handed back. Searches over shares should lose only the stalled folder and keep delivering every other result, as they already do on local disks.

Today takeRequests fills a batch with up to `most` untaken requests from the same volume. `most` is 1 when there are more reader threads than cores, and otherwise it is requestsWaiting divided by the thread count, clamped between 1 and MostReadsAtOnce. On a share, one folder in the batch can hang, and the folders read before it in the same batch are then never handed back. take() makes a similar assumption. When the folder the walk wants is not the next request, it reads ahead whenever mayRead() allows. Stuck in a share's read, that path cannot pass on the folders before it that the readers bring. The cause is the same in both places: a read on a non-local volume may never return.

I will ask the mount table which volumes may hang and treat anything that is not a known local or virtual type as hanging. The name list is conservative, so a share is never taken for a disk. In takeRequests, when the first request of a batch lies on such a volume, I set `most` to 1 so that each folder goes alone. The rest of the batch keeps its same-volume rule, so the cap covers the whole batch. In take(), reading ahead needs a next request whose volume cannot hang, as well as mayRead(). I prefer this to a timeout, because a read cannot be taken back. The stalled-share test should use several sibling folders before and after the stalled one, so that batching would have mixed them, and it should check across repeated rounds that the other entries still appear.